The beacon editor treats a beacon as the same one when only its ident and frequency agree. A namesake from another country with the same ident and frequency, sitting at the record the user opened, passes as the beacon they meant, so their edit could overwrite the wrong beacon. Looking up a beacon's record by its bytes also quietly takes the first of two identical records. A change should be refused when a namesake now holds the record. A lookup should tell "not there", "found once" and "found more than once" apart, and report read errors with its answer.

Right now a ShownBeacon in these tests is an aggregate of record number, ident and frequency, and the check before an edit compares only those. So a record holding "AAA" on 200 in Norway looks just like the Canadian "AAA" the user loaded. findBeaconRecord returns std::optional<qint64> with the first record whose bytes match, and takes a FileError pointer as an out-parameter. With the database {a, b, b} it answers 2 for b, even though records 2 and 3 are indistinguishable and there is no telling which one the user means.

I will make the shown beacon carry the whole stored record through shownBeaconOf(number, record), so that country and the other fields take part in the comparison. Then I will add a case to the refusal test: a namesake of another country placed at the record. I will also replace the optional with a result that holds the record number, the count of matching records and the error. found() holds only when exactly one record matches. I could keep the optional and return nullopt for duplicates, but callers probably need to tell "gone" from "ambiguous". The database test's "two records alike" case and its matches column want exactly that. Folding the error into the result also means callers no longer pass a pointer they might forget to check.

The test should pin down these outcomes. A unique match gives found() and record 1. Two identical records give matches 2 and not found(). An absent beacon gives matches 0. A missing database gives not found() with error number 53. readShownBeacon, the log view's current-beacon context and every caller of findBeaconRecord probably need adjusting to the new shape, so I still need to check each of them.